When the file system cannot reserve journal space, the journal reservation reports success but remembers nothing. Every later write then tries the same failing reservation again. Once the file system has declined, writes up to that point should go ahead without retrying.

Today reserveJournal computes `from` as the larger of the file size and `extra.journalReserved`. It then tries fallocate up to `ahead` and, if that fails, up to `end`. When fallocate fails and `reservingResult(errno)` returns SQLITE_OK, which probably means the file system does not support reserving, the function returns SQLITE_OK. It does this without advancing `extra.journalReserved`. The next call therefore sees the same `from` and issues fallocate again, and keeps failing for every frame. That is wasted syscalls on exactly the file systems that can never succeed.

I want to treat "cannot reserve here" the same as a successful reservation for bookkeeping. I fold the `reservingResult` check into the success condition, so `journalReserved` moves to `to`. On the first iteration `to` is `ahead`, which matches the old early return, so `end` is still never attempted in that case. A genuine failure on both targets still falls through to SQLITE_FULL. A test should pin three things on a file system that rejects fallocate. The first call records `ahead`. A second call whose own `ahead` is inside that range does not call fallocate. The SQLITE_FULL path stays unchanged.